Every file the program writes today comes out with whatever permissions the umask it was started with allows. The program's own files (the window state, the answers to sites, the tray image) should be readable by the user alone, as should the web engine's cookies, local storage and cache. Downloads and the Downloads folder are the user's own files and should keep the permissions the user's umask gives, as files from any other program do. This should also hold when the web view writes a download file itself rather than going through our write path.

Right now `create_temporary` opens every pending file with 0666 and lets the process umask trim it. `PendingFile::create`, `pending_download` and `replace_file` have no idea what a file is for, so a downloaded file and the window-state file end up with the same mode. The web engine's processes inherit the same umask, so their cookies and cache follow it too. We never tell the system which files are ours and which are the user's.

The umask is per process, so changing it around each call would race other threads. Setting it per call would also do nothing for the web engine's children. My plan is to tighten it once, early in main, to 077 on top of the starting one. The program's files then fall out private on their own. For files meant for the user, I choose the mode from the umask read at startup and set it again with fchmod after the open, because the mask has already stripped bits from the mode given to openat. To carry that choice, `PendingFile` needs a `FileUse` that the move constructor copies. `pending_download` passes `User`. `replace_file` takes a use from its caller, and every caller (window state, site answers, tray image) has to be checked so it passes `Program`.

The web view's download can put a file of its own making under the temporary name. That file was created under the private umask, so before `place_under_free_name` claims a free name it should set the user's mode again. This must not go through a symlink and must only touch regular files, so I open with O_NOFOLLOW, fstat, and check S_ISREG. The Windows side does nothing here, because new files take their folder's access rules. Tests should pin these down on POSIX: a download ends up 0666 masked by the starting umask, a `replace_file` with `Program` gives 0600, a temporary swapped in by another writer gets the user mode back, and a symlink at that name is left untouched.